When I ask for a reading every so often with -i and a meter cannot answer that fast, ohmlog says nothing. The rows just come further apart than I asked, and I only find out by reading the timestamps. I want one line on the terminal, once per meter, saying that the interval cannot be kept and how often that meter really gives a reading. A single late or missing reply should not set it off.

Bad usage is also reported unevenly. Sometimes the whole help text is printed and sometimes nothing at all. Every usage error should give its cause, then a short pointer to --help, and exit with status 2.

At present, with -i, take_row writes a record, counts it in the view and hands it out, and nothing compares the time between replies with the interval. A meter whose reply takes longer than the interval falls onto every second or third request slot, and nothing says so. The usage errors are handled three ways. A bad option prints "ohmlog: problem" followed by the whole log_usage() text. choose_meters and parse_power print only the problem. When reading the earlier CSV returns 2, the code passes that code straight back, probably after the cause has already been said.

For the pace I want a small per-meter watch in Run, sized to run.sessions lazily, fed from take_row after hand_out. It does nothing when interval_s is 0. It keeps the elapsed time of the last reply, and a no_reply or port_lost row clears that time. That way the gap across a missing reply is never measured, because a missing reply says nothing about how fast the meter can answer. A gap counts as slow only when it is at least 1.5 times the interval. Requests sit on a common grid, so a meter that cannot keep up shows gaps of whole slots: two or more intervals. Jitter of a few milliseconds stays well below 1.5. Any gap that is not slow resets the count. Only three slow gaps in a row trigger the message, so a single hiccup stays quiet. A flag makes sure it is said once per meter.

The message names the interval and the pace. For the pace I take the shortest gap in the slow streak, because that is the best the meter showed. I could report the average or the last gap, but the shortest is the fairest claim of what it can do. To print numbers like "0.05" without float noise, I round to a step and write them with std::to_chars, which gives the shortest form. That means adding charconv and cmath. The interval is rounded to 0.001 so it echoes what was typed. The pace is rounded to 0.01, because measured request times wander and a finer figure would only be noise. The message goes through tell, like the "lost" line.

For usage, one helper says the cause if it is given, then "Try 'ohmlog --help' for more information." on stderr, and returns 2. The parse failure, choose_meters and parse_power use it. It is also used where a refusal of 2 comes back from reading the earlier file, in both log_from_ports and plot_from_file. There the cause is probably already said, so I pass an empty problem and only the pointer is added. Refusals other than 2 still go back unchanged. The full help no longer floods the terminal on a typo.

The refused-cases test should pin this down. stderr should hold exactly as many lines as the exit status, and it should end with the help pointer exactly when the status is 2. The permission cases now tell who may open the node, which is handled elsewhere. Those tests should match by prefix, since more than one case exists.

For the pace, the existing run with -i 5 and -t 0.5 must not mention "cannot be kept". A simulated meter with 5 ms per character gives about one reading every 0.1 s. Run with -i 0.05 and -n 5, it should say the line exactly once, in the form "ohmlog: -i 0.05 cannot be kept: U gives a reading every 0.x s". Five readings give four gaps, enough for three in a row, though the first gap may not be slow. That needs a look if the test proves flaky.